The source files don't have consistent formatting. Trailing comment columns in struct declarations are aligned differently from one block to the next. Short function bodies, switch cases and chained ternaries are written in a mix of one-line and expanded styles. We want the whole codebase brought to one uniform, tool-enforceable layout. That way, future diffs carry no whitespace noise and reviews stay focused on behaviour.

In this header, the trailing comments on the byVal, localCount, resultSlot and maxStack fields of Proc sit in a narrower column than the comment on localNames, the longest declaration in that run. In ClassMember, the get/let/set/sub pointers carry three spaces before their comments instead of the two the rest of the file uses. A formatter aligning consecutive trailing comments, with a fixed two-space gap, would normalise both blocks. So I'm realigning them to match: the four Proc comments move out to the localNames column, and the ClassMember ones close up to two spaces.

This is purely whitespace. No types, default values or field order change, so layout and behaviour stay identical. The same pass reaches the other sources: several of the parser's one-line helpers get split, atBodyEnd gets joined onto one line, switch cases get expanded, the ternary in declareClass gets aligned, the keyword table gets reflowed, and the disassembler's stream line gets rewrapped. Nothing new needs testing beyond the existing suite still building and passing unchanged. A formatting check could then guard against drift.